The host's unzip code borrows its atomic-write and member-name helpers from the command-line tools' own sources, and the same small utilities (atomic writes, whole-file reads, member-name checks, UTF-8 decoding) are copied or reached across in several places. I want the host, tools and kit to share one common set of these helpers so behaviour cannot drift between copies. Extraction must still write each file all-or-nothing, must never quietly replace a file already at the target, and must report a clear per-member error.

Today ExtractFile opens the member with zip_fopen_index and hands velmtools::WriteFileAtomically a lambda that streams zip_fread chunks into an ostream. A negative read result throws UnzipError from inside that callback, which is where libzip reports a CRC or size mismatch. CheckedMembers calls velmtools::MemberNameProblem on each name. Both helpers come from the tools' headers, so the host compiles against another component's internals. Meanwhile the tools keep a private ReadWholeFile and the kit its own UTF-8 decoder.

I am moving all of this to velmcommon and pointing every caller there: member_name.h, a files.h for atomic writes and whole-file reads, and a utf8.h. In ExtractFile I drop the callback in favour of velmcommon::AtomicFile, an object I write chunks into with Write and then commit. Reading straight into it keeps memory flat for large members, where the buffer-based WriteFileAtomically would need the whole member in memory first. I commit with CommitIfAbsent because a target that already exists is an error here, not something to overwrite. libzip already refuses an archive with duplicate names, so a clash most likely means a file was already on disk or a name collided after normalisation. In that case I throw UnzipError with the member name and "already exists".

On a failed read, the UnzipError leaves before commit, so AtomicFile should discard its temporary file. I still need to confirm its destructor does that. utimes runs only after a successful commit. Tests should cover three cases: extracting over an existing file fails with that message and leaves the file as it was; a corrupt member leaves nothing at the target; unsafe names are still rejected.